The program routes every alert, sheet and file chooser through the installed presenter so tests can answer them. Choosing a font is not part of that yet, so no font chooser can be shown to a person or scripted in a test. Add a font chooser that works the same way: it starts from a given font and gives nothing back when cancelled.

Today the Presenter interface covers alerts, sheets, the file choosers, the folder chooser and the save-changes question. DialogPresenter shows these with QMessageBox and QFileDialog, and ScriptedPresenter answers them from a queue. Fonts have no place in this, so any font choice would have to call Qt directly and tests could not answer it. I am adding a pure virtual ChooseFont(parent, initial font) that returns an optional QFont, null when cancelled. This matches ChooseFolder instead of the alert convention of 1, 2 or -1. DialogPresenter wraps QFontDialog::getFont and uses its ok flag to tell a cancel from a choice.

The interface and header comments need updating. ScriptedPresenter needs a chooseFont kind, a queue method and a font field in Answer. It records the initial font's toString() as the request message. A test should pin that a queued font comes back, that an empty queue or a null answer cancels, and that the recorded message and parent match the call.